When a button picture is composed over a background it only partly overlaps, or over no background at all, every pixel outside the background comes back black. Black is the transparent colour of most buttons, so those parts, and sometimes whole buttons, vanish. Where no background lies under a button, the button should keep its own pixels, transparent colour included. With no background at all, the button should come back unchanged.

Today BlendWithBackground blends Picture into the Background copy with BlendBitmap. It then builds Result at Picture's size in Background's format, or RGB32 for a null background, fills it with Qt::black, and copies in only the rows and columns that fall inside Background. Anything off the background stays black. Because black is usually the key colour, that area reads as transparent and the button disappears. I will start Result as a copy of Picture instead of a black fill, so the background loop only overwrites the part that was actually composed. To keep the copied pixels directly comparable with Background's, I need one working format for both: ARGB32 when Background has an alpha channel, otherwise RGB32. I convert Background to that format when it differs and isn't null. A picture that lies wholly off the background, or has no background under it, then simply comes back as itself. A null Picture still returns a null image. The header comment has to drop "outside Background are black" and describe the new behaviour.

The existing partly-outside test used a black picture over a 2×2 background and expected the key colour to let the background show. I will redo it with a coloured 3×3 button at (1, 1) and a key pixel at (0, 2). The single overlapping pixel should come out at the blend's value. The other off-background pixels should equal the button colour, and (0, 2) should still hold the key. I will add a case with a null background to check that the output equals the button after converting both to RGB32.